The same UTF-8 character-counting helper is copied into several places: songs, concerts, date checks, tours, recordings and tracks. It appears under more than one name, as charCount and as recCharCount. Field-length checks should all count characters the same way, through one shared helper that lives with the store's text utilities. That way a fix or change to how characters are counted applies everywhere at once.

Right now the song field validation calls charCount. It probably comes from the songs text-helper header, which defines an inline copy. The concert file has its own anonymous-namespace charCount, the date checks export another, and recordings use recCharCount. All of them count bytes that are not 0x80–0xBF continuation bytes. Because they behave the same, I can replace them with one UTF-8 length function in a store-level Utf8 header. The concert file's local copy still needs a look: it is only renamed to utf8Length and not yet deleted, so including the shared header there could clash. The UpdateFile encoder (putUtf8) moves to the shared module as appendUtf8 as well.

In this validator the swap is mechanical. The column-size check keeps its size > 0 guard. The user fields keep their >= 6 refusal, and lyrics and notes still compare against kMemoLimit. Every message stays the same. The songs header now pulls in the store header, so this file should still compile without a new include. A test should pin down that a title made of multi-byte characters at exactly the column size passes, and one character more fails. It should also check that five accented characters in user1 pass while six are refused.